The data store cannot be opened when the data folder or the store file is read-only, so the app fails to start even though the person only wants to see their data. It should open such a store for reading. Everything stored should stay visible, a store that was never written should read as empty, and every write should return a clear message saying why it cannot be saved. Merging a value into a stored key also needs fixing. Another process can slip a write in between the read and the write and have it lost. Deeply nested JSON should be refused instead of overflowing the stack.

Today `KvStore::open` always calls `sqlite3_open_v2` with READWRITE and CREATE and then switches the journal to WAL. In a folder nobody can write, this either fails outright or fails at the WAL pragma, and the person gets an error instead of their data. `merge_pairs` reads each key with `getItem` and then calls `write_pairs` with no transaction around them. A second process on the same folder can commit in that gap, and its write is overwritten. `merge_json_text` parses both texts with plain `Json::parse`, and the merge and dump that follow recurse once per nesting level, so a hostile or damaged value can exhaust the stack.

For opening, I check writability before calling SQLite. The folder has to be writable, because the write-ahead log lives beside the file. The file has to be writable too if it already exists. ":memory:" counts as writable. A path with no slash means ".", and a folder that comes out empty means "/". "file:" addresses are passed through with the URI flag and left alone, so a caller can ask for mode=ro itself. When the store is read-only and has no "-wal" file next to it, SQLite still cannot build the shared-memory index in that folder. I open it as a URI with immutable=1 instead. Nothing can change the file meanwhile, so reading it as it lies is fine. The path has to be percent-escaped for '?', '#' and '%' so that it survives as a URI. If a log does exist, it holds commits that must be seen, so I open normally read-only and let SQLite use it. After the integrity check, a store that SQLite reports as read-only skips the WAL and sync setup.

Read paths need one more allowance. A read-only store that was never written has no kv table, so preparing the SELECT fails with "no such table". In that case `getItem` should return absent and `getAllKeys` an empty list, not an error. `check_writable` returns PermissionDenied when the connection is read-only, with a message telling the person to make the folder writable and start Ivra again. `begin_group` refuses to begin a transaction on a read-only store.

The other change, in the core, makes every operation run inside a `KvStore::Group`. That means `end_group` runs even for operations that only read. Right now it always calls `check_writable`, so a pure read would report "disk full" under the `fail_writes_` hook, and would soon report the read-only error too. I record `local_changes_` when the outermost group begins and only check writability if it has moved. A thread_local map keyed by store pointer keeps the header unchanged. A plain member would work too, but this keeps the bookkeeping local to this file. Groups now hold the write lock for a whole operation, so I probably want a longer busy timeout; 10000 ms instead of 5000.

`merge_pairs` wraps its reads and `write_pairs` in a Group and returns `group.end()`, so the commit error surfaces. Before parsing, it checks `json_text_depth` against `kMaxJsonDepth`. Incoming text that is too deep is InvalidArgument. A stored value that is too deep is Corruption and is left untouched. `merge_json_text` switches to `parse_json_bounded`. Callers elsewhere that parse stored values should make the same switch.

Tests should cover several cases:
- A read-only folder holding a populated store opens, reads every key, and rejects writes with PermissionDenied.
- A read-only store that was never written lists no keys.
- A path containing '?' or '%' opens.
- A read-only store with a leftover WAL shows the committed data.
- A group that writes nothing ends Ok while `fail_writes_` is set.
- An over-deep merge is refused either way round.
- A merge racing another connection keeps both writes.